Layer effect renders decide once per window whether to use threads. Today the rule is all or nothing: a window under a fixed pixel count, or too small to pay for a second band at the measured thread cost, runs every pass on the calling thread. Anything larger splits every pass across all processors. Under Wine, where a thread costs milliseconds, the cheap passes over a large photograph start threads that cost more than their work, while the expensive distance passes get no finer treatment. Each pass should be split only where its own work pays for the threads. The output bytes must stay identical.

Right now FxPlanes carries a `serial` flag set once per render from FxSerialWindow. That function compares the window's pixel count with kSerialPixels (1 << 18) and with twice ParallelBandWork(), and a test can override the limit through FxSetSerialPixelLimit. FxRun then either calls the band function once over the whole range or hands it to ParallelFor. FxBlurBytes repeats the box-blur steps of ImgGaussBlurBytes by hand for the serial case. The weakness is that one pixel count stands for the whole render. A plane copy costs a couple of units a pixel, while the column pass of the distance transform costs many times that, so a single threshold is wrong for most passes in either direction.

I want the decision made per pass. I will add an FxPass kind and a per-pixel work table, measured in ParallelForWork units of about a nanosecond. FxRun will then take the pass, the count, and the pixel total, and pass the work to ParallelForWork, which picks the band count from the thread cost this process measured. I could keep the bool and just compute a better threshold per window. But that still forces the compose pass and the distance columns to share one answer, so I drop the flag. I will remove it from FxPlanes, drop FxSerialWindow and the test seam, and have FxDistanceFieldRun and FxBlurBytes lose their bool parameter. FxBlurBytes becomes a call to ImgGaussBlurBytesByWork, which I expect to produce the same bytes as the hand-written loop, but that needs checking. Every FxRun caller, starting with MeasureContentBounds, has to name its pass and pixel count.

FxDistanceField's public form used to call the Run variant with serial false. Now it should keep running its two passes through plain ParallelFor on all processors, so I will factor out the distance initialisation and share it between the two versions. For testing I want a pure function, FxPassBands, that takes the CPU count and thread cost explicitly, so the split can be checked without real threads. Edge cases: one processor, even at zero thread cost, must give one band. Widths and heights below one still return early.

The tests should check that with 3 ms threads a dab's window gets one band for every pass, and a 4000 by 3000 photograph with margins gets between two and eight bands. With 50 µs threads the photograph's compose and distance passes should fill all 8 or 16 processors. A full render should start threads for 1200 by 900 but not for 160 by 160, and its bytes should equal the single-processor result.